Declaring a published property in a class's info table takes several lines of boilerplate: explicit template arguments, a getter lambda, a setter lambda, and a QVariant-wrapped default. This makes rows noisy and easy to get wrong. Each plain getter/setter property should fit on one short, readable line.

Today componentClassInfo registers Tag by calling makeProperty<TComponent, int> with a lambda that calls c.Tag(), a lambda that calls c.SetTag(v), and QVariant(0). TField, TDataSet, TDataSource and TFilter repeat the same pattern. The lambdas only forward to a member function, so the value type and the class could be deduced from the member-function pointers. I will add makeProperty overloads in the header. One takes a data-member pointer. The other takes a const getter and a setter, and may allow the getter and setter to belong to different classes, such as a base class. Both forward to the existing lambda-based version, so the get/set behaviour stays the same.

In this file the Tag row becomes one line using &C::Tag and &C::SetTag, with a plain 0 default. The QStringLiteral name becomes u"Tag"_s, which needs using namespace Qt::StringLiterals. Passing a bare 0 relies on it converting to the std::optional<QVariant> default. A test should check that Tag still reads and writes through the property, and that its default is still an integer 0.